The tutorial, render and ground-effects benches each carry their own copy of the window and renderer start-up: the display check, console setup, base_dir pointing at ../base, log echo off, opening the window, renderer init, vsync off. The copies should live in one place so they stay consistent and a fix needs making only once.

Each bench's Window() builds a BenchWindow the same way. It returns early when DISPLAY is unset, constructs g_Console, points base_dir at "../base" beside the program, turns log echo off, calls OpenBenchWindow and InitRenderer, and calls SDL_GL_SetSwapInterval(0). The only differences are the class name, the title, the size, and whether ShowWindow is called: the ground bench never shows its window. I'll move this into one inline helper in the shared bench header and give it a `show` flag. That means the header now needs console, log, SDL and cstdlib includes. A plain helper that returns the BenchWindow is simpler than a callback or template, and each Window() keeps its own static.

The tutorial bench also registers scene elements, GUI widgets and tutorial controllers. I'll keep that inside Window() and guard it on b.window, so it runs only when a window actually opened. Before, registration was skipped on both early returns, when DISPLAY is unset and when OpenBenchWindow fails. It still ran when InitRenderer failed. A test should pin down that a run without DISPLAY gives ready false and registers nothing, and that a run with a display still gives ready true.